A full-screen program redraws the terminal only if it happens to be waiting in the one key-read path that watches for resizes. After Ctrl-Z and `fg`, the shell's text stays on screen until something else changes. Every other key read ignores size changes too. With TERM=dumb, or any terminal that cannot place its cursor, the program still sends cursor-addressing output, which comes out as garbage. File names the user typed are shown as code page 437 glyphs instead of their own bytes. Keys typed while another program ran should not be lost. Every key wait should keep the screen right.

Today PcScreen builds a ScreenDrawing for any terminal the console has, whether or not it can address the cursor. Only readKeyFollowingResizes follows size changes. It remembers the size, calls show, then loops on console_.waitForKey with a 250 ms timeout (ResizeCheckMs), compares terminalSize each time round and redraws on a difference. A plain readKey never notices a resize. Nothing notices a stop and continue at all: after the shell prints its job messages and the user brings the job back, the drawing still believes its last frame is on screen, so it redraws only the cells that changed. Around another program, handOver suspends the terminal session and takeBack resumes it. What was typed in between probably depends on that resume.

The watching belongs where the waiting happens, which is the Console. It now waits on input in short slices, looks at what the signal handlers noted, and reports a ScreenEvent, either Continued or Resized, to a screen keeper. So PcScreen registers itself as keeper in its constructor and clears the registration in its destructor, so the console never calls into a dead object. onScreenEvent handles both events. On Continued it first calls drawing_->forget(), because the screen content is now unknown and a diff would leave the shell's text standing. Resized needs only show, since the drawing starts afresh on a new size anyway. With that in place, readKeyFollowingResizes and its polling loop go away. readKey covers the same ground, and its header comment should say so. I prefer one place that owns signals over keeping a second poll loop in PcScreen, which would also race with the console's own handling.

A terminal that cannot address its cursor should get the stream's output. So drawing_ is created only when terminal->addressesCursor(). drawsTerminal() exposes this to callers. terminalSize then has to ask the terminal only when drawing_ exists, and otherwise report the 80 x 25 model size. I also hand the drawing the "el" capability as clearToEndOfLine so it can blank line tails cheaply. ScreenDrawing needs a look to confirm it uses that field and provides forget and assumeUnknown.

For handOver and takeBack I switch from suspend and resume to releaseKeyboard. The keyboard is taken back lazily at the next key read, which keeps what was typed in the meantime. In takeBack the model still restarts with the cursor in the bottom row. But instead of assumeShown, which claimed the blank model was on screen, the drawing is told with assumeUnknown and the current row count that the content is unknown. That way the other program's text stays up and the next clear really clears.

Output of user-given text gets its own path, writeGiven, backed by model_.writeGivenText. A file name is then shown as its bytes rather than mapped to code page 437 glyphs. echo now uses model_.echoTyped for typed keys. Both still write straight to the console when there is no drawing. Callers that print file names need to switch to writeGiven, and callers of readKeyFollowingResizes need to use readKey. I still have to find them.

Tests should pin down several things. A SIGCONT during a plain readKey produces a full redraw and not a diff. A size change during readKey redraws. A terminal without cursor addressing gets plain stream text and reports 80 x 25. After takeBack, the next clear emits a real clear and typed-ahead keys survive. A file name with bytes above 0x7F comes out unchanged.